When the window runs in English, the window-menu entry's text and the warning message boxes still come out in French, the program's source language. These texts are the program's own and should appear in the window's chosen language, as the rest of the interface is meant to.

Today AddWindowMenuItem and MessageBox pass their text through Decode, which only converts the program's bytes to a QString. The French text therefore reaches the context menu and the QMessageBox untranslated. The Translation header already provides Shown, which returns the translation when the text is one of the program's own (including messages built from one) and the text itself otherwise. Both of these texts always come from the program and never from the user or from files, so they can go through Shown unconditionally. That differs from SetControlText, which needs to tell its own texts apart from the user's. I need to include the Translation header here.

The other toolkit entry points need the same treatment: the folder picker's title, combo items, tabs and labels. The folder path itself stays on Decode. Translate also needs to handle messages with a trailing period and messages that are joined together, because message boxes often carry both. A test should check that an English-language run shows a known message translated in the box. It should also check that an unknown text passes through unchanged.